The sound-asset tests repeat the same "clean sound" checks in more than one place. Both the voice test and the effect test check sample rate, duration bounds, near-zero start and end, and the loudness of the sounding part, each with its own copy. The copies can drift apart. These checks should live in one place and be shared, so that every test holds the assets to the same rule.

The voice test, FourSeatsTrimmedToTheSameLevel, checks each of the four seat files inline. It requires a rate of 22050 or 44100 and a duration strictly between 0.15 and 1.6 s. It requires the first and last samples to sit under 300 in magnitude. It computes an RMS over samples louder than 327 and bounds it between 0.1 and 0.22. The effect test carries nearly the same code with bounds of 0.03 and 2.5. I want one helper, son_propre, in the shared reading code, taking the Wav, the two duration bounds and a name. It uses SCOPED_TRACE so failures still say which file failed, which matters because the caller's per-assertion << nom messages disappear.

Effects may be stereo, so the helper checks the first and last frame on every channel, not just front() and back(). For the mono voices that comes to the same two samples. The clamp with max(1, n) stays to avoid dividing by zero on a silent file. The voice test keeps only what is its own: mono, and the word starting within 40 ms. The comment loses its words about both ends meeting zero, along with the check. The effect test still needs its own peak check. The shared file now needs gtest and <algorithm>.